The panel's settings object must be given a window handle when it is built, even though it only passes that handle on to buttons while a layout is read. Querying the panel height also quietly overwrites the `height` setting. The settings should be buildable and testable without a window, and reading the height should change nothing. Loading a layout file should report success as true and failure as false.

Today GlobalSettings takes a platform::WindowHandle in its constructor and keeps it in a public `window` member. As far as I can tell, its only reader is the layout reader, which hands it to CreateSection while opening sections. ComputePanelHeight sums objects and borders for a row or column and then writes the saturated result back into `height`. That makes a const caller like the animation step impossible. ReadLayoutFile also returns true on failure, which reads backwards at the call in OnCreate.

I'll drop the constructor and the member, and pass the window into ReadLayoutFile, which stores it in LayoutSections. I prefer that to keeping the member and default-constructing it, because the handle belongs to one read, not to the settings. ComputePanelHeight becomes PanelHeight() const and returns the computed value without storing it. For Arrangement::None it still returns `height`. I'll flip the return value of ReadLayoutFile and update OnCreate. Tests should default-construct the settings and pin down both cases. A good file returns true with its objects placed. A missing file returns false, leaves the defaults in place and shows one message box.